The project generator gives every topic a made-up title such as a few random words and a number ("Garden the Trip 7") and a random year. That is fine for stress data, but the pictures of the windows we take for the help pages look like nonsense to a reader. I want an option for the generator that gives topics the kind of titles a person writing a life story would use, in the order of a life and with fitting years, so the pictures look believable. Existing generated projects must not change when the option is off.

Today `Generate` builds each topic's title from 2 to 4 entries of the `words` table, picked with the seeded `next(state)`, and appends the topic number. The year is `1950 + next(state) % 60`, and a `switch` on another draw decides the date form. Case 0 leaves the range empty, so the topic is undated. For screenshots of the windows, this gives titles no reader would write and years in no particular order, and some topics have no date at all on the timeline.

I will add `StoryTitles` to `TProjectOptions`, defaulting to false, and a fixed table of 16 title and year pairs in life order, from 1952 to 1990. Topic `i` takes entry `i % std::size(storyTitles)`. Because every title in the table differs, I do not need the trailing number. The years rise with the index, so the timeline reads from left to right as a life. I am keeping this inside the generator behind an option rather than changing the `words` table. Existing tests and projects depend on the current output, and the picture work wants hand-picked text, not a better random mix.

One detail matters for determinism. I still draw the title words and the random year even when the option is on, and then overwrite them. That way `state` advances the same number of times in both modes, and the category, status, the date form of dated topics and document text stay the same for a given `Seed`. Only the title, the year and the undated topics change, which makes pictures in both modes easy to compare. Case 0 of the date switch gets a special path: with story titles it sets a plain-year range instead of leaving the topic undated, because an undated story title would drop off the timeline in the pictures. The other cases already use `year`, so they pick up the story year unchanged. With more than 16 topics the titles wrap around and repeat, and so do their years. That is acceptable for picture projects, which probably stay small, but it is worth knowing. The title text is built before the category pick, and `Topics()->Add` now just takes `titleText`.

A test should check several things. With `StoryTitles` off, the titles, years and everything else for a fixed seed must match what they were before. With it on, the first topics should carry the table's titles and years in order, no topic should be undated, and categories and statuses should equal those from the same seed with the option off. Entry 16 should wrap back to the first title.